The precise timer's ticks land late. Sometimes this is by tens or hundreds of microseconds, and under CPU load it is worse, because the kernel's wake-up and scheduling delay sits between the armed instant and the call to OnTimer. The tick that sets the clock should fire at the armed instant, to the microsecond, whether the machine is idle or busy with other users' programs.

Right now Arm programs the timerfd with the due instant itself, as an absolute value, with a repeat interval. OnReadable reads the expiry count and calls OnTimer straight away. So every tick arrives after the due instant by however long wake-up from idle and scheduling took, roughly 50..300 µs, and more when other processes hold the CPU. Fine timer slack and the short scheduler slice help, but they cannot remove the latency itself. I'll arm the fd kEarlyWake (300 µs) before the due instant and keep the due instant in due_. OnReadable then busy-waits on steady_clock until due_ and advances due_ by Period() times the expirations, so repeated ticks stay on the grid. A stale wake-up after disabling returns before the spin.

The spin has to run without preemption. I'm raising the requested slice from the 100 µs lower bound to 1 ms, still shorter than the default. That covers the 300 µs stretch plus the tick's work, and I need to update the header comment to match. For edge cases: a wake instant at or before the clock origin becomes {0,1} so the timer isn't disarmed. A zero interval still gets a 1 ms period, and Period() centralises that. The test should check OnTimer's own timestamp, not the poll return, since the poll now returns early by design. The benchmark's spinners should become forked processes, like real competing work.